Text sorting reads and ranks only eight bytes of each text per pass. Names and numbers longer than that need further passes, and those passes read texts in a scattered order. The sorter should settle most texts in its first pass by ranking on more leading bytes, and give exactly the same order as before. The randomized sort test should cover texts whose boundaries fall at or near every place the new ranking cuts them.

Today sortTexts builds one Entry per text holding a single literalPrefix of its first eight bytes plus its position. It sorts the entries by that number, and every run that ties and still goes on (low byte nonzero) is re-keyed at offset + 8 and sorted again. I am giving Entry a second number for bytes eight to fifteen, with operator< and operator!= comparing the pair. The second number is read only when the first eight bytes do not end the text; otherwise it is zero, so nothing is read past the terminator. A keyOf lambda builds the key for both the first pass and each later pass. So the follow-up offset has to step by sixteen, and the tie-and-continue check has to look at the second number's low byte. Other prefix comparisons need the same look. Widening is cheaper than an alternative like comparing whole texts, which would touch two cells per comparison.

The existing quicksort-steps test uses stems of at most nine bytes with a numeric suffix, so it never reaches the sixteen- and twenty-four-byte boundaries. I'll replace the stems with texts that tie on 8, 16 or 24 bytes, texts one byte short or long of those points, and texts that differ only in case past them. Each stem gets zero to two 'y' or 'Y' bytes appended, to push endings across the cuts and keep the case-sensitive and case-insensitive paths honest.